The conversion editor behaves badly around Ok in two cases. When saving a change fails, for example because the database refuses the update, the error is shown but the user is not put back in the filter code field with its text selected, ready to retype. When a new maker name has been typed and the user goes to Ok, the "new maker" question should be asked only once, whether Ok is clicked or reached with Alt+O. Answering no should return the user to the maker field and save nothing. Answering yes should save the entry. Both behaviours need to be pinned down.

The editor has a field for the maker (edit(1)), the code (edit(2)), the filter code (edit(3)) and a fourth value (edit(4)). Today, leaving the maker field with an unknown name raises a question, and pressing Ok runs the save. When Ok is clicked, focus leaves the maker field and the save starts at nearly the same moment. With the Alt+O accelerator, focus may never move to Ok at all, so the leave check may run late from the queue. Either path can probably produce a second question, or a second save attempt after the user has already answered. A delayed click or a queued leave check would show up only after the first answer, so a test has to wait a little (I use 300 ms) and then confirm that the list of answered texts still holds only CONST_009.

For the failing save, I force the failure with a database trigger that raises an abort on update of conv, while editing an existing row. The test should check five things: exactly one message is shown and it carries the database's text; the editor stays open; focus and selection are on the filter code "F-1"; the table is unchanged; and ChangeSaved stays false. Focusing the filter code is what I want, because that is the field most likely to cause a clash. Focusing whatever field happened to have focus would leave the user guessing.

The maker test is data-driven over click versus accelerator and yes versus no. On yes, the row NEWMAKER|N-1|F-1| must appear in conv. On no, nothing is saved and focus returns to edit(1). The guard that keeps the question to one per Ok belongs in the editor's Ok and leave handling, and those code paths still need a careful look. Other test files are touched as well, but they cover separate behaviour.